The watch folder records a file as converted the moment its job starts. If the job then fails, the program is stopped mid-conversion, or the file was still being uploaded and changes under the job, the name is already in FileList.txt and the file is never converted again. Names with blanks at either end are trimmed, so the job looks for a file that does not exist. Names with line breaks cannot be written to the list at all. A file should count as converted only once its output is complete from the source as it was read. Names the list cannot hold should be reported, not mangled.

Today `Picked` does everything at once. It adds the name to the list and saves FileList.txt whether or not the job started. With Delete on it either remembers a pending delete or holds the file back. `JobEnded(outputComplete)` only matters when there is a pending delete, so with Delete off the outcome of a job never reaches the list. The name is known before any output exists, and after a crash or a failed run the file is treated as done forever. Nothing notices a source that grew during conversion either. It is recorded, and with Delete on it is even deleted, although its output came from a partial read.

I am splitting the lifecycle into its real steps. `SetUpFailed` keeps the old behaviour for a set-up that never ran: the file is recorded and, with Delete on, held back. That way a file that cannot be loaded is not retried on every poll. `JobStarted` only remembers the running job: path, file and the Delete setting. `JobEnded(outputComplete, sourceUnchanged)` decides at the end. An incomplete output holds the file back for this run but does not record it, so a restart tries again. A complete output from an unchanged source is recorded, the list is saved, and with Delete on the path comes back to delete. A changed source is neither recorded nor held back, so it is picked again once it is quiet. I return a small struct with the delete path and the save failure. A save failure should not hide the delete, and the caller needs both. The running job stays set until `SourceDeleted` so that a failed delete can still hold the file back.

There is a catch with Delete off. A file converted earlier in this run that is then appended to (an upload resuming after a pause) is already known, so `IsKnownFile` would skip it. I keep a per-run map from name to the modified time it was converted at. A known name is passed over unless it was converted in this run with a different time. Names known from earlier runs stay skipped as before. When a source is deleted I drop its entry, because a later file under that name is a new file and not a change to this one. `Load` clears the map and the running job, and it now returns the list's load error instead of dropping it.

On names, trimming hid a mismatch: the trimmed name was joined to the folder and opened. I now use the listed name exactly. `ReleaseHeldBack` compares exactly too, and it returns early when nothing is held. Any name that is empty, has surrounding blanks, or contains CR or LF cannot be stored one trimmed name per line, so it is refused. I collect refused names in a set so each one is reported once through `TakeRefusedNames`, which hands over and clears only the new ones.

Elsewhere, the header needs the new declarations and `HoldBack` for an output that would replace another source's. The application has to call `JobStarted`, work out whether the source was unchanged, handle the delete and save error, and report problems from `Load`. The `ForgetNotSeen` result is now explicitly discarded, since the next save retries it.

Tests should pin down several cases. With Delete off, a job that completes from an unchanged source leaves the name in a reloaded list, and an incomplete one does not. A source that changed while it was converted is offered again once quiet, but not while it stays as converted. A known name from a previous run is not picked. Delete is requested only for a complete, unchanged output, and a failed delete holds the file back. A name with a trailing space or a line break is skipped and reported once across repeated polls.